The WebSocket client accepts any close code and any reason bytes from the peer. Codes that must never appear on the wire (1005, 1006, 1015, unassigned ones) go unchallenged, and a reason that is not valid UTF-8 is taken as it is. Codes 1012 to 1014, which are valid, are treated as unsendable. When reading fails because of a peer protocol error or a lost transport, later Receive calls report only a vague "no data" or "closed" error and never the real cause. The client should fail such close frames with the right status code and accept 1012 to 1014. Once the queued messages are drained, Receive should raise the actual failure.

Right now `ProcessCloseFrame` rejects only a one-byte payload. A payload of two or more bytes goes through without a look at its code or reason. `SendableCloseCode` allows 1000–1003, 1007–1011 and 3000–4999. That range leaves out 1012–1014, which have been registered since RFC 6455. Text frames already get a byte-by-byte UTF-8 check: three members (`Utf8Need_`, `Utf8Low_`, `Utf8High_`) carry the state across fragments. The close reason gets no such check.

For the close frame, I will run the peer's code through `SendableCloseCode` when the payload has at least two bytes. If the code is not allowed, I throw a `WebSocketException` with `csProtocolError`. Then I check the reason bytes as UTF-8 and throw with `csInvalidPayloadData` when they are malformed, including a sequence left unfinished at the end. An empty close payload stays legal. I widen `SendableCloseCode` to 1014. 1005, 1006 and 1015 stay out because they only name local conditions. The same predicate then governs what we send and what we accept, which keeps the two consistent.

I don't want a second copy of the UTF-8 state machine, so I'll move it into a small nested class. It has `Take(B)` returning false on a bad byte, `Complete()`, and `Reset()`. The text path keeps one instance, `ReceivingText_`, which is reset when a new message starts. The close path uses a local one. The lead-byte table stays exactly as it is: no overlong forms after E0 and F0, no surrogates after ED, and nothing above U+10FFFF after F4. With `std::all_of` over the bytes, the loop stops at the first bad byte.

For the error surfacing: the `catch` in `DoDataReceived` knows the real cause, but `Receive` later throws a generic message. I'll record `std::current_exception()` into a `ReceiveFault_` member under `QueueLock_`, keeping only the first fault, before the close steps run. I store an `exception_ptr` rather than the text so the rethrown exception keeps its type. A helper, `RaiseNoMessage`, rethrows that fault if there is one and otherwise throws the generic message. The callers are `CheckReceive`, the frame-level `Receive`, and both throw sites in the whole-message `Receive`, all with the queue lock held. The fault is raised only when no complete message is left in the queue, so messages that arrived before the failure are still handed out first. `ConnectInternal` clears the fault along with the queues so that a reconnect starts clean.

In `CheckReceive` I now test for empty frames under the queue lock so that the read of `ReceiveFault_` is locked. I call `HasConnection()` before taking the lock, probably so it isn't nested inside the queue lock. That ordering still needs a look against the other locks that `HasConnection` may take. The header also needs the class, the new member and the `[[noreturn]]` helper declared. A comment on the Receive forms should state the new behaviour.

Tests should cover these cases:
- Close codes 0, 999, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and 65535 each make the client answer 1002 with "Protocol error: close code is invalid".
- A reason of bytes FF FE, and a reason cut off after C3, each get 1007.
- The client's reply close carries exactly two bytes, the code alone, with nothing of the peer's frame echoed.
- Each sendable code, including 1012 and 1014, is delivered as an `mtClose` message with its reason and echoed back.
- After a protocol fault, `Receive` raises that fault rather than "There is no enough data to read".